When own cut lines are toggled with every mark turned off, the selected items lose their crop margins and marks, because the empty settings are copied over them. It should only switch the lines off and leave each item's margins and marks intact, so switching the lines back on restores what was set.

Today CTesselDoc::ToggleOwnCut has two branches. When switchOff is true it clears ownCut. Otherwise it copies settings.margins and settings.marks into every selected item and sets ownCut from anyMark. So a call with all marks zero clears ownCut, but only after replacing crop and cropMarks with whatever the dialog passed, which is all zeros for the marks. The item's own margins and marks are thrown away. I want the all-marks-off case to go down the same path as switching off: clear ownCut and touch nothing else. Then in the else branch anyMark is always true, so ownCut is simply 1. MarkDirty stays around the change either way.

In the Arrangement test I pass settings with every mark off and different margins (9 on each side). I first set one of b's marks to 0. Then I check that b keeps defaults.margins and keeps exactly that mark pattern, not the pattern in the settings.